Install folders holding characters that no Windows file name may contain (control characters, " * < > ? | or a colon anywhere but after the drive letter) pass the folder check today. The ANSI installer receives characters that CP936 cannot spell, such as Hangul or emoji, as "?". Such a folder then gets the start of its chain created and the install fails partway. These folders should be refused up front, from the window's box and from the command line, before anything is made.

InstallFolderUsable currently checks the length, refuses "%" (which is never a CP936 second byte), and then requires IsAbsolute. Nothing checks the characters a file name cannot hold. A folder whose name CP936 cannot spell comes in with "?" in it, whether it was typed in the box or passed with -target_dir. It passes the check, the spellable leading part of the chain is created, and the install then fails. I'll add a scan that refuses control characters below 0x20, the set " * < > ? |, and any colon other than the one at index 1. I can't use a plain strchr the way the "%" test does, because a CP936 second byte can be "|" (亅 is 81 7C). So the scan steps with NextCp936Char and only tests lead bytes. That keeps 亅 accepted, while "\xD5\x5C?" is still caught.

The header comment also needs updating. Tests should check that "?" "*" "|" "<>" quotes, a tab and a stray colon are refused, and that 亅 is accepted. The window click should refuse Hangul, Extension B and emoji folders without creating 新建, and the worker should fail on "新建\??\" before writing anything.